Chord-name parsing gives wrong notes for two common spellings. An 11th chord such as C11 keeps its major 3rd, although the 3rd clashes with the 11th and chord symbols drop it. A bare "b6" suffix such as Am7b6 is not recognised as a b6 that replaces the 5th. Both need correct formulas.

Inside formulaOfChordName, the extend lambda adds extensions for 9, 11 and 13, and the existing comment notes that a 13th leaves out the 11th over a major 3rd or a 4th. The plain 11th case is the gap: when third is "3", C11 comes out with both E and F. The natural 11th sits a minor 9th above the major 3rd, so I clear the 3rd when n is 11 and the third is "3". That makes C11 spell C F G Bb D. Over a minor 3rd or a sus4 the chord stays as it is. Anyone who wants both the 3rd and the 11th writes add11, and that suffix is handled on its own path, so it is not affected.

For b6, only the parenthesised "(b6)" is matched today, and it adds b6 while leaving the 5th in place. I add a bare "b6" branch that clears fifth and then adds b6, so Am7b6 spells A C F G. It does not have to come before the "b5" check. The order matters less than exact matching, because "b6" and "b5" differ in their last character. Tests should pin C11, Cm11, Csus4 with an 11th, Am7b6 and Am(b6) with the 5th kept, and confirm that C13 is unchanged.